The header scan does not read values the way the C compiler does. It rewrites each expression into a Basic-like form and hands it to the script evaluator. As a result, #define WIDE_MASK 0xFFFF is stored as -1, and operators such as % and & are refused as "invalid character". It also accepts member names like ENG_O'NEIL that no C compiler would take. The scan should give every #define and enum member the value C gives it, reject only what C rejects, and report those failures with file, line and a clear reason.

Today the header parser is built with a script::ExpressionEvaluator. Each line passes through formatLine, which turns 0x into &H and << into *2^. replaceConstants then swaps in the ids already scanned before the evaluator sees the text. That translation is where things break. The hex mask ends up negative, so WIDE_MASK lands as -1 at the top of the fixture rows. "(0x0E & 3)" and "12 % 5" fail on the character itself. An unknown name is reported by its position in the rewritten string. And because the name is never checked as a C identifier, the quote in ENG_O'NEIL slips through.

I could keep extending the rewrite with more operators and a wider integer type. But each patch keeps C source one translation away from what is evaluated, and the error text keeps describing the translation rather than the header. I would rather have the parser evaluate C expressions itself and drop the evaluator from its constructor. The parse helper in the parser tests and g_scanHeaderFiles then build it from rows and sink alone. The formatLine and replaceConstants tests go away with them.

The tests should fix the new outcomes. WIDE_MASK becomes 65535 and its fixture row moves to the end, among the large values. Casts such as (int)0.5 and (long)1.5E3 in the fixture now have to be evaluated. Division by zero is now what fails, reported as "14 % 0 divides by zero". A name not scanned earlier is reported by the member it belongs to, "the value of ENG_LIMIT … ENG_GAIN_X is not defined before it". In the quotes case, the apostrophe moves into a comment. ENG_ONEIL should pick up 2.06 from "// 2.06; O'Neil's", which shows that a quote inside a comment still does no harm.